The GUI tests won't build for 32-bit. The code that passes lambdas as Win32 callbacks (thread-window enumeration, child-window enumeration, timer procedures) fails because those callbacks need the WINAPI calling convention. A captureless lambda converts only to a function pointer of the default convention, so it doesn't match. The AfxMessageBox test relies on a static std::function driven by a timer callback, and the helpers used to watch message boxes do the same. All of this should build and behave the same on both architectures.

Right now this test closes the message box with a SetTimer on the thread. Its TIMERPROC is a captureless lambda that forwards to a static std::function, and the std::function captures the locals by reference. The capture list is empty only because a TIMERPROC must be a plain function pointer. On 64-bit there is one calling convention, so that works. On 32-bit, TIMERPROC is WINAPI (__stdcall), and the lambda's conversion yields a __cdecl pointer, so it doesn't compile. The enumeration helpers elsewhere hit the same problem. Writing a named WINAPI function for every call site would work, but it keeps the static-state and LPARAM plumbing in each test.

Instead I'm putting guitest::ThreadTimer in the shared helper. It is an RAII object that takes a millisecond interval and a std::function, sets a thread timer, and kills it in the destructor. It is non-copyable and owns a single timer id. ThreadWindows and ChildWindows will return vectors, so call sites loop over them instead of registering callbacks. In this test I wrap the timer in its own scope so it dies right after AfxMessageBox returns and before the expectations run. That matches the old KillTimer placement and keeps the tick from touching the captured locals afterwards. Inside the object, the timer id probably needs to map to its std::function, since a thread timer's TIMERPROC gets no user pointer. The tick has to fire inside the message box's modal loop. The test should still pin down three things: the text "Text & more", the caption "framework_core", and that the owner is the active dialog.